When advanced lighting is turned off in the settings, the room's objects are still drawn under the lamps of their light masks. They should be drawn in a flat ambient grey instead, and lit again when the setting is on. Today the setting has no visible effect on them.

Today CSceneObject::SetViewportLights decides, for each lamp in CLightTable, whether it belongs in the viewport. It looks only at the object's m_dwLightMask and whether the lamp is on. Nothing at object level can keep the lamps out, so an object cannot be drawn unlit. I want a per-object boolean member, on by default, that makes bWanted false for every lamp when it is off. The existing loop then takes each lamp that g_dwLightsOnMask shows as in the viewport back out, and adds none.

I prefer this to clearing m_dwLightMask, which would destroy the object's real mask. Toggling the flag must mark the object dirty, because the lamps are only changed at drawing time. A render that runs only if dirty would otherwise keep the old lamps.

The frame side then sets the flag from IsEnabled() and the setting. With lighting off it sets m_nAmbient to a fixed grey, and afterwards restores it from m_nAmbientCopy.

A test should cover three things. Switching the flag off removes every lamp. Switching it on restores the lamps in the mask. Setting the same value twice does not mark the object dirty.